The menu item identifiers carry short, unclear names that do not say what they mean: kView, kTest, kEngl, kRus, kOn and kOff. Someone reading the trainer or its tests has to guess that "Test" means the examination mode and "On" means sound on. The identifiers should read like the modes and settings they stand for, and everything that refers to them should be updated to match, with no change in behaviour.

The trainer's SetMode marks the mode items with MenuItem::kView for Preview and MenuItem::kTest for Examination. The tests check those same names: the examination tests verify that starting an exam checks kTest and clears kView, that the check is still held while the result box is up, and that both are cleared once the exam ends and the state is idle. The language and sound items use kEngl, kRus, kOn and kOff, and the window tests trigger actions by those names as well. None of these names is wrong, but a reader has to map "View" to Preview and "Test" to Examination, even though the Mode enum already uses kPreview and kExamination. I am renaming the items to kPreview, kExamination, kEnglish, kRussian, kSoundOn and kSoundOff so the menu matches the Mode values and reads plainly.

Because this is a pure rename, the checks themselves stay as they are. In the examination tests, kTest becomes kExamination and kView becomes kPreview, and the same goes for the Arrange and ExpectPreviewOf helpers, the startup and resize tests, the window tests, and SetMode in the trainer. The enum declaration and anything else that uses these names, such as the action table that builds the Qt menu, still needs a look so the build stays consistent. The existing tests already pin the behaviour down, so the task is only to keep every assertion the same in meaning and confirm that they all still pass.